The device-map fuzz target still hands wide strings to the operand-mapping code. Listing tokens and the operand-mapping interface (MapOperand, DeviceMap::Find, the token list) now carry narrow char strings, so the fuzzer no longer fits that interface. Convert its operand table and mapping loop to narrow strings. The fuzzer should keep exercising the same operands and the same invariants, so fuzzing stays meaningful for the map loader and the operand mapper.

The fuzzer opens a map file built from the input and loads it. It checks that a refused map leaves no records. Then it runs a fixed table of operands through MapOperand. The table is X0, x17, Y255, M1000, S3, T127, C5, K65535, N12, D0, X0x1F, M010, the bare T, K-1 and Y99999. A refused operand must leave the text at exactly "previous ". A mapped operand must have a record for its first letter via map.Find, and the text must grow past 9 characters. All of this uses wchar_t, std::wstring and L'' literals. The tests beside it are switching to char and std::string, and Record now takes char and casts through unsigned char. So MapOperand and Find probably take narrow strings and a char now, and the fuzzer needs the same change.

I keep the operand table's content exactly. Only the element type changes to const char*. Token and text become std::string, and the empty-token fallback passed to Find becomes '\0' instead of L'\0'. The checks stay as they are: the "previous " comparison and the size > 9 threshold both still hold with narrow strings. All the operands are ASCII, so no encoding question arises. I still need to check that fuzz::Require and the map's Open are unaffected.